Clicking Start on the main menu currently does nothing: the player stays on the main menu. Start should take the player to the world map so a game can actually begin, while High Scores, Options and Credits stay inert until those pages exist.

Right now ContextGameMain::openValley has an empty body, so the Start button is wired but inert. The main menu test reflects that: StartAndThePagesStillMissingOpenNothing lumps startButton together with the high scores, options and credits buttons and expects the main menu to still be on top after each click. Now that the world map screen, ContextValley, exists, openValley can push a new one through MenuSupport::pushScreen, the same way the other menu pages open screens. I prefer that to building the valley inside the button handler, because the valley owns its own state machine and is self-contained.

The test has to follow. I split the old case in two. StartOpensTheWorldMap adds one player, clicks Start, runs a frame and checks that top() is a ContextValley, using a dynamic_cast against nullptr. ThePagesStillMissingOpenNothing keeps the loop over the remaining three buttons and still expects the menu on top. The test file needs the ContextValley header for the cast.